The test helper that loads the simulated wireless library binds and unbinds it directly. Nothing then checks whether code under test calls into the library without holding the library lock. Tests should load the library so that unguarded calls are caught and the suite exposes such mistakes.

SimLibrary finds OMXWL.DLL next to the test executable. It binds it through g_OmxLib.Bind and keeps the result in bound_. If binding works, it sets the profile directory, and the destructor calls g_OmxLib.Unbind. This plain binding sees no difference between a call made under the library guard and one made without it. A missing CLibraryGuard somewhere in production or test code would therefore go unnoticed. I want the load to go through a checking wrapper from common/LockCheck.h. SimLibrary will own a lockcheck::CheckedDll through a unique_ptr. bound_ comes from its Bound(), and the destructor resets the pointer instead of unbinding directly. A unique_ptr lets me build the wrapper after the DLL path is worked out, and it makes teardown happen at a clear point, before the environment variable and the world file are cleaned up.

The OMXWL_SetWLProfileDir call made while setting up will probably need a look, since it runs without a guard. Whether the checker allows it still has to be checked. Tests that query the library directly now have to take the guard. The antenna query in the main-window test, for example, needs a CLibraryGuard with its own stop event. A test should pin down that an unguarded call is reported and that guarded calls pass cleanly.